The exdistr statistic predicates already refuse a weight or scale factor that is NaN or infinite, but they word and format that refusal their own way. Other plug-ins, such as the simlearn theory and lsqsolve, now need the same refusal for targets, kernel values and fit results. The refusal message should read the same in every plug-in, and a NaN should always print as plain "nan" whatever its sign bit. That way users and tests see one predictable message for any non-finite number.

Right now this file has its own helper in the anonymous namespace, check_finite. It tests std::isfinite and otherwise fails the call with "<what> is not a finite number: " followed by std::to_string of the value. Four places use it: the factor in exdistr_statistic_scale, the weight in exdistr_statistic_update and es_update_pack, and each weight in the list that es_update_l reads. Every other plug-in that wants this refusal would have to copy the helper. The wording would then drift, and std::to_string on a NaN can print "-nan" depending on the sign bit.

The driver's Call already owns fail and bad_arg, so I'm adding Call::finite there, together with a non_finite_text function that gives "nan", "inf" or "-inf". lsqsolve can then use that text for its refusals and overflow reports, and simlearn can check targets, kernel values and predictions with Call::finite. With that in place, this file's helper goes away and the four call sites call call.finite with the same descriptions as before. Keeping the local helper and pointing it at the shared text would leave two paths to the same message for no gain.

Behaviour here should only change in the printed value of a NaN. The checks still run before any update, so a refused scale or update leaves the statistic as it was. In es_update_l the whole list is still read and checked before anything is applied, so one bad weight in the middle changes nothing. Tests should pass NaN, +inf and -inf as the factor, as the weight of the single update and of the pack form, and as one weight inside a list. Each should fail with the exact message text, and the statistic's counts should be unchanged afterwards. A finite weight should still go through.